Several test fixtures each build their own temporary program folder. Each one points the app directory at it by hand, resets the directory in TearDown, and carries its own copies of the helpers that write, read and look up config.ini. The Dialog1 tests are one of these. The copies drift apart, and a fixture that forgets to reset leaks global state into later tests. I want the Dialog1 tests to use one shared way of setting up a program folder and reading or writing its config, so the fixture stays short and its cleanup cannot be forgotten.

Right now the Dialog1 fixture owns a QTemporaryDir. SetUp checks that it is valid and calls setAppDirForTesting with its path. TearDown unloads Dialog1 and then resets the app dir to an empty QString. put and bytes open ConfigPath() with QFile directly, and stored calls ReadIni with section "config" and the key. The same plumbing is copied almost line for line in the settings-file and Form1 fixtures, and its app-dir part in the ClearTmp fixture. A shared ProgramFolder helper in the test support code removes it everywhere.

In this fixture I keep only the validity assertion and the Dialog1::unload calls, and drop the manual app-dir reset. That only works if the helper's destructor restores the app dir. I believe it does, but I want to confirm it before relying on it. put becomes writeConfig, and bytes becomes config. stored no longer hardcodes the "config" section. It goes through folder.read(Setting::category(key)), so the section comes from the settings table. For every key these tests check, that must still resolve to [config], or the stored values change. I need to check that Setting::category covers all of those keys.

A plain read(section, key) wrapper would also work, but the category lookup avoids repeating section names in the test. stored was static before, and now it has to be a const member because it uses the folder. After the change, the existing expectations on what OK writes to config.ini should pass unchanged. No test should see an app dir left over from a previous test.